The exact primary dose and the next-event estimate can only describe one medium, water, filling the block from the surface down to the phantom's far face. The couch enters only as a thickness added to the depth. We want to study stacks of slabs of different materials, for example a real couch above the phantom. That needs the exact primary cells computed from the primary lines of any such stack, with the beam geometry given on its own. It also needs the next-event setup in the parallel runner to build its physics in the new slab-aware form. Today's water-only results must not change.

Right now `exactPrimaryCells` takes the whole `StudyInputs` and `StudyGeometry`. It builds `waterPrimaryLines` from the water data, spectrum, photon count and `couchThickness`. Then it constructs both the production `ExactPrimary` and the coarse one with `PrimaryQuadrature{3, 2, 1.5}`, using `geometry.beam` and that couch thickness as the surface depth. That ties the exact primary to water and to a single couch number. Lines computed for some other stack of slabs have no way in.

I'll split the function. The existing signature stays and now only computes the water lines and forwards them. A new overload takes a `BeamGeometry`, a `PrimaryLines` and the `Scoring`. It reads the surface depth from `lines.surfaceDepthCm`, so the lines carry where the phantom starts and the caller cannot pass a depth that disagrees with them. The alternative, adding more parameters to the inputs-based function, would keep it water-only. The header needs to include primary_lines.h and declare the overload. For water this only holds if `waterPrimaryLines` puts the couch thickness into `surfaceDepthCm`. I still need to check that. If it does, the old results are unchanged.

In `runParallel`, `NextEventPhysics` is no longer an aggregate of references. It now holds slabs and scattering media. So I build it with `singleMediumPhysics`, passing the kerma table, incoherent function, transfer, coherent density and `geometry.box.zMax` as the block's far face. A test should pin down that both entry points give the same cells and bound for the water study. It should also check that the single-slab next-event tallies match the earlier water-only results.